Across the project, single-line `if` statements with unbraced bodies are mixed in with braced ones. That makes the style inconsistent and leaves room for mistakes when a line is later added under a condition. I want every `if` body braced, with behaviour left exactly as it is.

In this file, AppendUntouched and AppendWithResults both put the separator between fields with a one-line conditional that has no braces. One skips it before the first field with `if (i)`; the other skips it before column 1 with `if (col > 1)`. The other files I'm touching use the same form in many places: early returns, `continue`, and trimming loops. The work is purely mechanical. Each unbraced body gets braces and goes on its own line, and no condition or statement changes. I'm not adding a helper to emit separators or restructuring the loops. That would mix a refactor into a style pass and make the result harder to check.

Edge cases to keep intact: an empty record still writes two quote characters. The first field or column still gets no leading `layout.sep`. Column numbering, the `first`/`last` range and the `fields` bound stay exactly as they are. Existing CSV output tests should pass byte for byte, and no new test is needed beyond confirming the output is unchanged.